The adventure layer's batched auto-load and auto-save still read live segment and manager state on the background save worker. The worker walks the segment list, expands the entries, sets each segment's file id, and a load reads the slot, key and meta option only when it actually runs. If a script changes any of these after queueing, the worker can see a half-changed value or a later one. Every batched operation should run with exactly what was in place when it was asked for. This matches the single-segment load and save paths.

Today MultiSegmentTask runs on kSaveWorker and does most of its bookkeeping there. It loops over SegmentCount() and Segment(i) to clear flags and set success. It calls FillEveryone on the entries. It range-checks each segmentId with an unsigned comparison and writes entry.fileId into segment->fileId. Then it calls LoadTask() or SaveTask(...). QueueAutoLoad only touches RecordData() for each segment on the main thread before queueing. QueueAutoSave already does FillEveryone, the struct assignment and CaptureSaveData on the main thread. The worker then runs FillEveryone a second time and does the fileId writes, and it falls back to segment->CaptureSaveData() on the worker if saveData is missing.

The segment header now says that everything an operation reads that scripts may change is taken on the main thread when it is asked for, through TakeCallFields and CaptureSaveData. Each change then reaches only the operations asked for after it. The single-segment QueueLoad already hands LoadTask an MBackupCallFields. The batched path is the one place still reading segment fields, the segment list and the manager's key from the worker while scripts may be writing them.

I'll split the work. A new TakeBatch runs on the main thread and builds a Batch holding the segment pointers and the prepared entries. For each segment it records the pointer and calls RecordData(), so an unallocated record is still allocated on the main thread. It runs FillEveryone once. It resolves each entry to its segment, keeping the unsigned comparison so negative ids are skipped too. It writes fileId there. For a load it takes the call fields; for a save it assigns the struct value and captures the save data. MultiSegmentTask then only walks batch.segments and batch.entries. An entry with no segment is skipped. A load gets its call fields moved in, and a save moves the captured data in without any worker-side fallback. The worker still clears the flags, which is fine because the main thread reads them only after the task is deleted. QueueAutoLoad and QueueAutoSave both become thin wrappers that queue an MBgCallTask2 with a Batch. I could instead snapshot only the key or only the file id, but this scatters the rule. Moving all resolution to the one main-thread step keeps a single place where the request is frozen.

Some edge cases need care. The fileId write must happen before TakeCallFields, so the taken slot reflects the entry's override. In save mode every entry with a resolved segment gets saveData, so the unconditional dereference holds. That depends on FileData's segment pointer defaulting to null for skipped entries, which I still need to check in the header. Batch.segments is captured at queue time, so segments added afterwards are not touched by this task. A load whose entry has an unusable structValue still runs; only the copy-back is skipped.

Other parts need to move along with this. FileData needs the segment and call members, and the manager declares Batch and TakeBatch. LoadTask's signature changes with the single-segment path. Any other caller of MultiSegmentTask probably needs a look.

Tests should pin down several things. A script that changes the file id or the secure key right after queueing a batched load must not change what that load reads. A batched save must store the bytes present at queue time. Out-of-range and negative segment ids must be skipped in both modes. Every segment's flags must be cleared, with success set before the entries run. A successful load with a usable struct value must copy the bound struct back, and clear the value when the segment has no bound struct.